The demo builds its peak report format by poking raw byte offsets, such as 575, 577 and 989, into a byte vector past the compound offset. Nobody can tell which settings these numbers change, and they break silently if the format layout moves. The code should set the unknown-page style, the unknown-peak columns and the kind mask by name on the report format, as the other demos now do.

Right now TargetReportDemo allocates a std::vector<uint8_t> of kReportFormatSize and reads the method's format into it. It takes a pointer at kCompoundOffset and then writes a word at +575, a column list at +577 and the TIC|Unknown mask at +989. The same format exists as STRUCT_REPORT_FORMAT, and its compound member is an RPT_COMPOUND_DEFINITION. The neighbouring demos are moving to that struct, so this one should too. I believe +575 is unknownPageStyle, +577 is unknownColumns and +989 is kindMask, but I still need to confirm those offsets against the struct before I rely on the names. The read must still fail cleanly and return 1.

I will declare the format as a zero-initialised STRUCT_REPORT_FORMAT and pass &format to ReadReportFormat and WriteReportFormat. PutColumns then has to accept the struct's column array. Another file already passes sample.compoundColumns this way, so it probably does, but I will check its signature. The 20 column IDs and the leading 0 argument stay exactly as they are. A test should check that the peak format file written after this change is byte-identical to the one written before it, and that the demo's report output is unchanged.